When the history store has read an employee's record ahead, the positional lookup still hands the export a view of that record, and the export then copies it into its own string. This costs one copy per employee. The read-ahead record should go straight into the caller's string, and a missed look-up should still give the same answer as the plain find.

Today HistoryStore::find with a position returns a std::string_view. On a hit it points at the text of the record from HistoryReadAhead::take, which only stays valid until the next call. On a miss it points at whatever the plain find returns. ExportRun::write_employee assigns that view to RecordStorico, so every read-ahead record is copied once more. I want the caller to pass its string by reference. On a hit, find swaps the read-ahead text into that string. On a miss, it assigns the plain lookup. For the swap to work, take has to give out a non-const Record*, and its comment changes to say the record belongs to the caller until the next call. Swapping leaves the caller's old contents inside the read-ahead record. That is probably harmless, because positions only go up and a taken record is not looked at again.

The tests have to call the new form. The main test should fill the string with stale text beforehand, so a hit that fails to overwrite it gets caught. The orphan case should reuse one string across a found lookup and a missing one, and check that the second leaves it empty and found() false.